When a run covers a folder of pages whose links are all local files, Ctrl+C and the progress window stop answering until every page is tested. Stop should take effect within about a second, and the window should keep responding during such runs.

TestURLsStateMachine sets advancing_ and loops while state_ is kTesting. It opens the next file when links_.urls is empty and otherwise moves through the links. When links need a network probe, the loop probably breaks out to wait for the reply, and that gives the event loop a turn. Links checked on disk never wait, so a whole site of local links runs in one call, and StopTest or a SIGINT cannot be handled until it ends. I could push every local link through the event loop, but that costs a round trip per link. Instead I set a time budget of 50 ms from entry. Once the budget is spent, I start kContinueTimer with a zero delay and break. OnTimer then kills that timer and calls TestURLsStateMachine again.

ResetRun also has to kill kContinueTimer, so a stopped or reset run does not resume. The read-ahead in ReorderBuffer::Fill gets capped at 64 files, so all-local pages are not all read before the first page is listed. A test should write thousands of all-local pages, send SIGINT once "Testing: " appears, expect status 130 and "Testing Stopped by User", and check that fewer than half the pages got results.